Packet files now live in the per-user data folder rather than the temp folder, so the result-parsing fuzz target no longer isolates them. It should keep its own private folder so any packet file left behind after an input is still caught. It also must not crash just because the packet folder does not exist yet; only real leftovers should abort.

The harness currently sets TMPDIR to a private "ks_fuzz_results" folder under the system temp path, once per process, and aborts if TExecXMLResult::PacketFolder() is non-empty after each input that does not contain "by_file_transfer_id". Since PacketFolder now probably resolves under XDG_DATA_HOME, setting TMPDIR no longer steers it. The fuzzer would then write into, and check, the real user data folder. So I redirect XDG_DATA_HOME to the same private folder and rename the helper to match. The KsFolders.h include no longer seems needed here, though I still need to confirm nothing else in the file uses it. I also need to check how PacketFolder builds its path from XDG_DATA_HOME.

The throwing overload of std::filesystem::is_empty raises filesystem_error when the path is missing. If the packet folder is only created on first write, an input that never writes a packet would throw out of the harness and be reported as a crash. I use the error_code overload instead and treat any error as "no leftovers". A missing folder then passes, and only a folder that exists and holds entries aborts. A test should pin down both cases: a missing folder is accepted, and a leftover file still triggers the abort.